Tests that need to place a library part through Insert Component each repeat the same chooser-scripting boilerplate. New tests now need this too, including the move-to board test and the edge/clipboard tests. I want the window test fixture to offer a one-line way to insert a named library item, so tests stay short and consistent.

Today the only way a test inserts a part is to script the prompt itself. It calls prompt_script_dialog with a lambda that casts the QDialog to win_add_component, finds the named item in its tree with an exact, recursive match, makes it current, accepts, and returns the result, and then triggers add_component_action. One sheet test carries this inline for "resistor". The move-to test wants "r_axial" on the board, and the edge tests want "resistor" and "quad_nand", so copying the block again is the wrong way to go. The shared window_fixture is the natural home, because those fixtures appear to build on it (sheet_fixture and edge_project call it that way).

I'm adding insert_component(const QString&) to window_fixture. The lambda captures the item name by value, since prompt_script_dialog runs it later when the chooser opens. The header then has to include QAction, QTreeWidget, app/prompt.h and dialogs/win_add_component.h. The sheet test drops its copy and its QTreeWidget and dialogs/win_add_component.h includes. If the name isn't in the tree, value(0) gives null and nothing becomes current, so a typo shows up as a failed placement, not a crash in the helper. The existing resistor placement test will check that the helper is behaviour-preserving.